Rendering SQL is slower than it should be on the common paths. When names are trusted, a simple unquoted identifier, table name or alias is still built into an intermediate string before it becomes a node. Every nested render also pays for an out-of-line call to the depth guard. Rendering output must stay identical while these costs go away.

Right now every column reference and table name goes through name_text, which builds a std::string that Node::string then moves into its payload. Select-item and table aliases do the same through ident_text. When trusted_names_ is set and the name is a single unquoted part, that string is just the identifier's text. So I can copy the text straight into the node's boxed payload. I'll add Node::string_copy taking a string_view, and a name_node helper for dotted names that falls back to name_text otherwise. The aliases get the same shortcut, but only when name_more is empty, the quote is 0 and there is no column list.

Depth's constructor runs on every recursive render but sits out of line. I'll define it inline in the header and mark the check [[unlikely]]. The failure path becomes a [[noreturn]] too_deep that undoes the increment and raises "nesting too deep". Tests should pin down that quoted, dotted and column-list aliases render exactly as before, and that deep nesting still reports the same error.